Several test files each carry their own small helpers. In this file there is a local function that joins lines with CR LF, and an empty setup function for the assembler switches. Another file repeats the same loop over instruction rows, which assembles each line alone over the fixture symbols, in more than one test. These copies can drift apart, and each new test file is tempted to add yet another one. The shared test support should offer these once, and the tests should use that single version.

This file defines `lines`, which appends "\r\n" after each string in an initializer list, and `plain`, an empty function that takes an `Assembler&` and stands for "no switches". The kept-assembler tests build their sources with `lines`, both the ORG case and the cases that stop before their passes. Both helpers are generic: CR LF text is how the editor hands text over, and an empty setup is simply the default switches. They probably belong in the shared testing_asm header, next to `compile_on` and `compile_text`, where other files can reach them.

I am moving both into that header. Here, `crlf_text` replaces `lines` at every call site. I keep the name `plain` as a constexpr alias of `testing_asm::default_switches`, so any use of `plain` further down this file compiles unchanged. Those uses probably pass it where `compile_text` expects a `std::function<void(Assembler&)>`, and a function-pointer constant converts to that the same way the free function did. I could rename every use of `plain` instead, but the alias keeps the edit small and the tests read the same. The new helper must produce exactly the old string, with each line followed by "\r\n", the last one included, so the expected bytes do not change.

In the instruction-row file, the same per-row loop appears twice. A template `expect_lines` over a Row array reference takes that loop. It is not a test by itself, so it does not need a test of its own. What pins it down is the existing tests, unchanged: every instruction and prefix reaching its encoder, and a third operand of a two-operand instruction reported.